When a search forces the data engine to scan the whole year, the application appears frozen and gives the user no sign of what is happening. It also gives no hint that pressing Esc cancels the search. The main window should show a status message while such a wait lasts, say that Esc stops it, and clear the message when the wait ends.

Right now the master window's constructor sets up the status bar with the scadenze button and turns off the size grip. Nothing ties the status bar to the engine, so a long scan just blocks with no feedback. The data layer has no view of widgets, and it shouldn't. The cleanest route is a callback the data side invokes with a text and a timeout, installed through a static setter on the engine-wait helper, with data/EngineWait.h included here. An empty text means clear the message; any other text goes to showMessage with the timeout.

The main window can outlive its status bar during teardown, so the lambda captures a QPointer to the QStatusBar and returns early if it has gone. I install the callback only when frmMaster == this, so that a second TfrmMaster can't take it over. The destructor resets it to an empty function under the same check, before the child windows are deleted, so the engine never calls into a dead window. A test should check three things: a non-empty text shows on the bar, an empty text clears it, and after destruction the indicator is unset.